Service checks are scheduled on the wall clock, so any step of the system time disturbs them. An NTP correction or a manual clock change backwards holds every check back by the size of the step. A step forwards makes the whole queue overdue at once, and the scheduling-lag metric reports nonsense. Due times, the lag, and when a check's result is recorded should follow elapsed time and ignore clock steps. Maintenance windows are calendar times and must still be honoured: a service inside a no-exec window should run again once the window is over.

Today the worker takes due times straight from gettimeofday. computeDueTime adds the interval to the current wall time by hand, in signed 32-bit arithmetic, with its own carry and borrow for the microseconds. runCycle measures scheduling lag from the due second, using only tv_sec of next_exec_time, to a fresh gettimeofday. For a no-exec maintenance window it copies maintenance_end, a calendar second, into next_exec_time. The queue then sleeps on a CLOCK_REALTIME deadline. Every one of these values moves when the wall clock is stepped, so a clock change shifts or bunches the whole schedule.

I want next_exec_time to mean a point on the monotonic clock everywhere. computeDueTime then reduces to adding the delay to the monotonic now. That removes the hand-written timeval carry, including the branch for a negative interval, so the shared helper has to handle a negative delay the same way; I still need to check that. The lag becomes the monotonic difference between now and the full due time, not just its second, in milliseconds divided by 1000. When Cycle builds its record, I also stamp ended_ms with monotonicMs(), so later code can measure time since the run without relying on the wall clock.

The maintenance case is the one place where both clocks meet. firstFreeSecond and maintenance_end are calendar seconds and have to stay that way, because windows are defined in wall time. I read the wall clock once, in milliseconds, and pass its seconds to firstFreeSecond. I then turn the distance from that same reading to maintenance_end into an offset from the monotonic now. Reading the wall clock once keeps the two values consistent. The offset is clamped at zero so that an end already in the past means "due now" and never a time behind the monotonic now. I also considered converting the window itself to monotonic time, but a window that spans a clock step would then be wrong, so I convert only the remaining delay at the moment of scheduling.

The change reaches further than this file. The queue's condition variable has to wait on CLOCK_MONOTONIC. Its comparisons should use the full timespec instead of rounding to seconds, because due times are no longer whole-second wall deadlines. monotonicMs moves out of the database code into a shared clock header, so the worker and the queue use the same clock. Anything else that compares next_exec_time against time() or gettimeofday probably needs a look, because such a comparison becomes meaningless now.

The tests that build services should set next_exec_time from the monotonic now. They should also compare requeued due times against monotonic seconds, for example that a result is due the interval after the run, within a second. The no-exec maintenance test should check that the due time comes out as the monotonic now plus the time left until the window's end plus one second. A test with a maintenance end already in the past would pin the clamp, and the lag observed for a service that is due now should not be negative.